The FTP test helpers mix formatting styles. The Command() argument list in this file is hand-aligned into column pairs, and that layout does not match what the project's formatter produces. The wanted outcome is code that formats cleanly, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

Command() builds the Python invocation as a braced initializer list: PythonPath, "-I", the script path, then --port, --root, --user and --password with their values, after which options_ is appended. The elements are laid out by hand as flag/value columns, which is probably not what the formatter emits. A formatting run would rewrap the list anyway. I will put one element per line, since that is stable under the formatter. The other choice is to keep the columns and fence the block off with formatter-off markers, but that makes a permanent exception for no real gain.

This is whitespace only. The element order and the options_ insertion stay exactly as they are, so the command the server starts is unchanged. The sibling vsftpd kit's Command() gets the same treatment, and its failure message is rewrapped, along with include order and using-declaration order in the related files. No new test is needed; the element order is unchanged, so the arguments still match.